The channel band check has two paths, one working in MHz and one in 10 Hz units, and they do not clearly share one rule. A value within a few hertz of a band edge, or on the 6.25 kHz grid, can be judged differently depending on which path a caller takes. Stored frequency and offset fields are also parsed more than once: first to text, then again to units. I want a single band check that every caller relies on. I want each stored field read once into both its display text and its units, with the same results and warnings as today.

Right now the MHz entries (CheckRxFreInBand, CheckTxFreInBand) go through a private CheckFreInBand. It picks the band from the double with a file-local BandHolding and then calls a double-based RoundFreToStep. The units entry, FreUnitsInBand, picks the band from the value and places it on the grid by its units. Both end in the same OnChannelGrid, but they are separate code. There is no single place that says a value 4 Hz past 480 lies beyond the band while its rounded units sit on the edge. The header comment on RoundFreToStepRx also still talks about moving down onto the 2.5 kHz grid, which no longer says exactly what happens.

I'll make BandHolding and OnBandGrid public helpers that take AppData and a tx flag. FreUnitsInBandBy gets an overload on an optional FreValue, and the MHz checks become thin wrappers over it. RoundFreToStep shrinks to "OnBandGrid in units, back to MHz, f itself when nothing". I could keep both paths and just fix their comments, but then they could drift apart again. Routing everything through the units check is the only way to make "every channel band check is this one" true.

The edge cases I want pinned are exact. 400 and 480 stay, unwarned. 399.99375 and 480.00625 snap to the edge with a warning. 6.25 kHz multiples inside the band stay. 479.99875 is on neither grid and goes down to 479.9975. 480.000004 warns and gives 480, because its value is beyond the band. 479.999996 gives 480 silently. The VHF edges at 136 and 174 get the same treatment. For the grid on its own, the base is the chosen band's low edge, approached from either side. So 399.9985 in band 0 moves up to 400, while 145.013 gives 145.0125 in band 1 and 145.015 in band 0. CheckOffsetFre must come out right when the derived TX lands on the fine grid or past an edge. For example, 479.99375 plus 0.0125 clamps to 480 and the offset becomes 0.00625.

For stored fields, DataToFreStr and DataToOffsetStr become views on a read that returns both text and optional units. Storage digits are read straight into units. Anything else goes the number way and keeps today's behaviour. Empty and "FFFFFFFFF" give empty text and no units for a frequency, and "0.00000" for an offset. "+12345678" is not storage digits but still reads as 123.45678. "12AB" and "1234.5678" warn "not numeric": the frequency gives "400" with its units and the offset gives "0.00000". The direct digit read must agree with the number way for every prefix length of several nine-digit strings. That means matching the first four characters, a dot, then the rest. TxDisplayText on the read pair must match the text-based one.

Callers need to follow. In the batch-apply code, RxDisplay, which built a display string to be re-parsed, becomes a units reader over the stored field. Stepped can work from the box texts in units, and its local "#0.00000" mask goes away. Other users of the old private helpers probably need a look too.

The locale table should also run a few of these new calls, so the fine-grid and stored-field paths hold under a comma-decimal locale. In the MHz band-check and stored-field tests I'll assert the warning state through Shown() per case, not just at the end.